The Weight slider's coloured scale and the weight heat map are meant to show the same blue-to-purple-to-orange range, but each gets its colours from its own code. The slider keeps a private copy of the colours and the blend. If someone retunes the heat map, the slider silently stops matching it. The slider should always draw with exactly the heat map's colours, with one definition shared by both.

Today DrawParamRow paints the weight track as n segments. For each segment it takes t = min(1, (j + 0.5)/n) and blends kWeightHold into kWeightMiddle for t below 0.5, then kWeightMiddle into kWeightMove above it. Those three constants live only in this file. The heat-map code already has the same two-segment blend as RampColour over kRampA, kRampB and kRampC, but it sits in an anonymous-style helper in the other file. So the slider's scale is a second copy that nothing keeps in line. I could keep the constants and point them at the ramp ones, but that still leaves the blend written twice. The cleaner fix is to make RampColour a proper function of the namespace, declare it in the shared header with a note that the slider uses it too, and call it per segment here. Then the three weight constants can go.

The per-segment t stays the same, including the std::min clamp at 1.0, so the segment layout and widths do not change. Only the colours come from one place now. I should check whether the old hex values match kRampA through kRampC. If they don't, the slider's look changes slightly, and that is the intent. A test should check that each slider segment's colour equals RampColour at its centre t.